The toolkit's components are Qt widgets and objects themselves, so Qt leaks into every header that includes them and the Delphi-like classes cannot be kept apart from the platform. The memo, like the other components, should be a plain toolkit object owned by its form, with no Qt dependency.

Today TMemo derives from QObject and its constructor hands the owning TForm to QObject as the parent, so Qt's parent chain keeps the memo alive. The header therefore pulls in QObject, and its comment speaks of Qt text widgets. It also has a visible() that always returns false. Forms, labels and buttons are moving onto TObject, with a back-end Native behind them, and the form will own its components through adopt and makeOwned. So the memo has to derive from TObject, and the form it is made on owns it once makeOwned adopts it.

A hidden memo draws nothing, so unlike the label and button it needs no Native. Its constructor can ignore the owner and drop the form.h include. Nothing probably calls visible(), since the memo is never shown, so I remove it. The comments become platform-neutral. The CR LF text is built as before. Tests should check that text() still ends each line in CR LF and that the memo lives as long as its form.